Two things need fixing in our order-saving helpers. When a database error aborts a transaction, the user sees only a generic failure message, even in places where the driver's own error text would explain the problem. Separately, the new line-key generator only checks the sales and SalesMX tables for clashes, so callers writing to other tables cannot rely on it for a unique key.

Right now `inTransaction` runs the steps, commits, and returns true. If a `Refusal` is thrown, its text replaces the message. A `db::Error` is caught and silently dropped, so the dialog shows only `failedText`. In both cases it rolls back through `database::guarded` and calls `ui::msgBox`. I want to bind the error and append `error.message()` when the caller asks for it, through a new boolean parameter. That keeps today's terse message for callers that prefer it. Refusals keep replacing the text outright, because their wording is already meant for users. I am adding the parameter without a default, so every caller has to be updated. I still need to check each one and pick the value.

`newLineKey` builds a timestamp-plus-random key and loops until no row in a fixed pair of tables has that `indexflag`. I am replacing the hardcoded "sales" and "SalesMX" with a caller-supplied list of table names, so it works for other line tables. The probe query also selects `indexflag` instead of `id`, which is probably needed because some target tables may lack an `id` column. Callers must now pass their tables, and an empty list would accept any key without checking. A test should check that a key colliding in any listed table is rejected, and that a db error message is appended only when the flag is set.